The end-to-end harness cannot yet drive several situations worth testing: the program running with no audio device, a window being placed and sized the way a window manager would, and the program being ended from outside by a signal or by losing its window. It also carries private copies of things the rest of the project already does, such as picking a free display for Xvfb, writing PNGs, temporary folders and finding the closable window. When those copies drift from the shared versions, tests and tools disagree. The harness should cover these cases and use the same behaviour as everything else.

Today `VirtualDisplay` picks its own display number. It walks numbers from 90 up to 199 and skips any number that already has a socket under /tmp/.X11-unix or a lock file. For each candidate it starts Xvfb with `-displayfd` and waits up to 20 seconds for a newline on a pipe. If no newline arrives it kills the server and tries the next number; if `XOpenDisplay` fails it stops the server with SIGTERM. The comment admits this mirrors the numbers scripts/display.sh chooses from. That is the duplication I want gone. The same goes for the libpng writer in `Picture::savePng`, `TempDir`, the `XQueryTree` walk in `findClosableWindow`, the inline darkness formula, and the fstream code that writes alsoft.conf and reads log.txt.

My plan is to let a script own the display choice. The harness runs bash on scripts/xvfb.sh with the pipe's write end and the screen spec. The script becomes Xvfb on a free number, writes that number once it accepts clients, and closes the pipe silently if it cannot start. The harness keeps the same 20-second wait but drops the retry loop, since retrying is now the script's job. I could keep the loop and just point it at the script, but then the range would still live in two places.

The other copies become one-line delegations. Darkness, savePng and findClosableWindow go to the free functions in Pixels.h and WindowClose.h. `TempDir`, `writeFile` and `readFile` come from Files.h, and the header re-exports the folder type with `using ::TempDir`. That lets png.h, fstream and sstream leave this file.

A few edge cases need care. If `fork` fails, `child` is not positive. The wait loop must then not run, the read end must still be closed, and nothing should be recorded as the server. If the script never answers, I kill it with SIGKILL as before. `server` is still assigned before `XOpenDisplay`, as in the old code, but unlike the old code nothing here stops the server when the connection fails. I need to check that the existing `!dpy` branch or the destructor still stops a server that started but could not be connected to. I should also confirm that `sourceDir()` resolves to the checkout root from the test binary, and that the script really execs Xvfb, so that the pid I keep is the server's own.

For the new capabilities, `Program` gets an audio choice that defaults to capturing, so existing callers stay unchanged. With no device chosen, it sets ALSOFT_DRIVERS to a driver name that does not exist. OpenAL Soft then finds no output, and the program should probably start without sound and warn. alsoft.conf is still written either way. `moveResizeWindow` calls `XMoveResizeWindow` and syncs, in the same style as `tapKey` and `sendDeleteWindow`. The header comment for `VirtualDisplay` should mention the script.

The tests should pin down the following. The display still comes up, and the program runs on it as before. A run with no audio device starts and exits cleanly. A termination signal sent to the program, found as this process's child under /proc, makes it exit with 128 plus the signal number. After that signal, the WAV file's RIFF size and data chunk length both match the file's length, which proves the sound was closed properly. When another client takes the window away, or the X connection is lost, the program prints exactly one clear line. Moving and resizing the window should leave the program running and drawing.